The commissioning verdict only looks at the newest successful update and ignores any failed write that comes after it. If someone writes the device again and that attempt fails, the history still reports the earlier success as the current state, even though the device may now hold something else. The verdict should say plainly that a later write failed, and give the time of the failure and the time of the last good write. It should also keep the other warnings it would have given.

Verdict_Of walks the records in order. Each succeeded record becomes Verdict.Update and clears Verdict.Link. A Link_Test record that comes after a success becomes the link. Failed update records match neither branch and are dropped. So after "succeeded, then failed", the verdict falls through to parameters changed, images differ or the link result, and never mentions the failure. Since records are visited in order, I can track a failed update the same way as the link. It is set only once a success exists, and the next success clears it, so it only counts when it is newer than the last good write.

A Not_Started update never touched the device, so it must not count as a failure. That is a condition on the failed-update branch, which is placed before the link branch. The new state has to rank above Parameters_Changed and Images_Differ, because a failed write says more about the device than stale files do. Ranking it higher hides Images_Differ, so I also keep that flag on the verdict itself. Whoever shows the verdict can then still warn about it. Verdict_Words fills message 1191 with both times through Local_Time_Text. That text needs an entry in every language file, probably with two placeholders, failure time first.

Tests should pin these cases: success then failure gives Later_Failed. Failure then success does not. A failure with no earlier success gives Not_Written. A Not_Started record after a success changes nothing. Later_Failed wins even when images differ and parameters changed, and the images-differ flag is still set.